The adaptive importance-sampling learner tracks squared sample weights per parent-configuration row, while the sums of those weights are tracked per table entry. Because the two are stored in different shapes, the accumulation step has to work out which row an entry belongs to by dividing its index by the number of states. That ties it to a particular table layout and needs special handling when a node has no states. I want the squared weights kept entry by entry, in the same shape as the weight sums. The learned tables, and each row's effective sample count, should come out exactly as they do now.

Right now `SetParameterForImportanceSampling` sizes `rowSquares` to `cpt->GetSize() / std::max(n, 1)`, one slot per row. `Accumulate` adds `w` to `importantTable[e]` and `w * w` to `rowSquares` at `e / s.numStates`. `NormalizeImportantTable` sums each contiguous block of `n` accumulated weights and pairs that sum with `rowSquares` at the row counter. It turns the two into an effective sample count, `sum * sum / squares`. Its guard checks that the row count times `n` equals the `icpt` size.

The trouble is the mismatch in shape. The sums live per entry and the squares live per row. So `Accumulate` has to know the row layout, which is the assumption that the state index varies fastest. It also has to skip nodes with `numStates < 1` so that it never divides by zero. The sizing has its own `max(n, 1)` workaround for the same reason. These are three places that encode one layout assumption, and they can drift apart.

I will replace `rowSquares` with a per-entry array, `importantSquares`, sized to `cpt->GetSize()` like `importantTable`. `Accumulate` then adds `w * w` at the same index `e` as the weight, with no division, so the `numStates < 1` skip can go. `NormalizeImportantTable` sums the squares over the row's `n` entries in the same loop that already sums `acc`. Because the sum of per-entry squares over a row equals the old row total, the effective sample count and the learned `icpt` do not change. Its guard becomes a direct comparison of the squares size with the `icpt` size. The normalizer still returns early for `n < 1`, so a stateless node is still left alone there. The layout assumption now sits only in the normalizer, where the row loop already depends on it.

An alternative is to keep per-row storage and compute the row index more carefully, for example from the table's coordinates. That would keep the memory small, but it still duplicates layout knowledge in the accumulation step. The cost of my approach is that the squares array grows by a factor of `n` per node. That is the same size as `importantTable`, which already exists, so I accept it.

Everything that resets the squares has to follow the rename. That covers `SetTotalTableToZero`, the end of `NormalizeImportantTable`, the setup in `SetParameterForImportanceSampling`, and the header comments on the member and on `AddImportantTable`. The tests that write `rowSquares` directly need per-entry values instead.

The learning-rate test should spread the squares over entries so each row's total matches the old values of 8 and 16. For example, {1, 3, 4} in the first row and {0, 0, 16} in the second. The expected rows should then stay exactly the same. The test should also check that all six squared entries are zero after the update. The floor test only needs its single entry moved to the new array.